Two room rules are off. First, a door cell with no door code is looked up as "no exit" everywhere, but door -1 has a defined destination: in area 1 the stage after, elsewhere map 99 of the area before (so stage 305 should lead to 299 and stage 100 to 99). Second, stage 523 only records the stage track's level as zero; the track can still be heard at full volume, including when the next room of the area starts it. The stage track should stay truly silent until the stage event runs, then return to full volume. Tests should check what the mixer actually plays.

The rooms tests currently expect ExitDestinationFrom(305, -1) to be -1, which treats a missing door code as no destination. The rule for door -1 is different. In area 1 there is no stage number for it, so the caller falls back to the stage after, and ExitDestinationFrom(5, -1) stays -1. In every other area it means map 99 of the area before. I will change the table expectation to 299 for stage 305 and add stage 100 leading to 99. That change affects map expansion. Now that door -1 has a real destination, a cell without a door code can become an exit. That is only acceptable if the target room's map exists, because loading a missing room would stop the game. So the expansion side needs a per-room check of whether the file exists. I will cover that in the stage map tests rather than here.

The Stage523LeavesTheStageTrackSilent test has a weaker problem. It only reads g_sounds.music_levels. That array is bookkeeping, and nothing in the test shows that the mixer ever gets the zero level. Without real loaded sounds, the handles in g_sounds.music are probably not valid, so a level written only to the array would pass unnoticed. I suspect that is exactly the bug: the rule zeroes the bookkeeping but does not push the level to the playing sound. The fix is probably a single path that sets both the slot's recorded level and the mixer level (scaled by the music volume), so the two cannot drift apart.

To make the test check what is actually heard, I will restart the sound system with SoundShutdown and SoundInit(true) so it runs on the silent mixer. I will encode a short tone with MakeTone and EncodeWav, and load it into all three music slots through LoadSoundFromMemory, asserting each handle is positive and marking each slot SOUND_PLAY_LOOP. I will record SoundLevelOf on slot 0 as the full level before anything runs, so the test does not depend on the current music volume setting. That requires the sample-sound and platform headers plus vector.

The test then needs these assertions. After the 64 frames, slot 0 reads zero on the mixer and slot 1 still reads full. Next, I switch to stage 522, reset g_frame_count, and step once. The stage track should become the current slot and be actively playing, but its mixer level must still be zero. This is the case where a fresh start could otherwise reset the volume to full. After that, I go back to 523, call StopMusic, set the stage event state, and request slot 2. The request should start at once, with slot 0's level restored both in the array and on the mixer.

The StopMusic call matters. Without it, the slot 0 track left playing from 522 would interfere with the request checks. Resetting g_frame_count matters too, because the step-until helper presumably runs frame logic that depends on the count.

Cleanup must leave the global sound state clean for later tests: FreeAllSounds, ResetSoundBank, and SoundShutdown at the end. There is one gap: if the ASSERT inside the loading loop fails, the test returns early without that cleanup, which later tests may feel.